The comments in the test about a burst of arrow-key presses suggest that the Escape key itself posts the quit, as if a window procedure did it. The test only checks that a quit the program posts gets through ahead of the held-back keys. The comments should say that, so readers don't misread what the message queue does.

The test ABurstOfKeysLosesNoneAndHoldsUpNoEscape pushes thousands of arrow presses and checks that the first is delivered. It then pushes Escape and expects KeyDown/KeyEscape next. After that it calls postQuitMessage(0) and expects a Quit before counting the KeyUp releases. Two comments present that quit as a consequence of Escape: the header says "as does the quit it posts", and the call site says "what the window procedure does with it". Nothing in the test routes Escape through a window procedure. The test posts the quit directly, so those comments claim a link that the code does not exercise.

I'm only rewording the comments, not making Escape actually trigger a quit. That behaviour probably belongs to the application rather than the queue. The header will say "a quit the program posts". The call site will say that such a quit comes before the keys held back, which is what the Quit expectation checks. The test's logic and assertions stay the same.